Saving a document has two problems with file names. First, the stem for the companion files is wrong whenever the name holds more than one dot. "sorteo.2026.dv0" ends up writing files under "sorteo", and "doc.tar.dv0" loses its ".tar". Only the document's own extension (.dv0, .mv0 or .tv0, in any letter case) should come off, and anything else should be kept whole.

Second, a save that is cut short leaves hidden temporary files beside the document, and they pile up. The next save of those files should clear them away without touching anything that only looks similar.

Today the base name is cut at the first dot of the file name, and the current test pins that: "/home/ana/doc.tar.dv0" becomes "/home/ana/doc". A dot in a folder name is already handled correctly. The trouble is a file name with an inner dot. A document the user calls "sorteo.2026" saves as "sorteo.dv0", "sorteo.mv0" and "sorteo.tv0", which can land on another document's files. The save-as path elsewhere derives the base from the typed name and asks before writing over files that are not the document's own. That only works if the base is right, so this comes first.

The rule I want is simple: strip the last suffix only when it is one of the document's three extensions, compared without regard to case. So "sorteo.2026.DV0" becomes "sorteo.2026", while "sorteo.2026", "doc.gv0" and "doc.dv0.bak" stay exactly as they are. A guide file is not a document file, and a backup copy is not the document either. "doc.mv0" and "doc.tv0" reduce to "doc" like ".dv0" does, and empty or dotless names pass through unchanged. I am renaming the test so it says what it now checks.

For leftovers, the save writes each file through a hidden sibling, a dot, then the file name, then ".~" and a tag. The tag is written in lowercase base 36, has no leading zero, and fits in 32 bits, so "1z141z3" is the largest possible tag. When the full name is too long for the folder, the name part is shortened so the whole sibling fits in 255 characters: the dot, the first 245 characters of the file name, ".~", and up to seven tag characters. An interrupted save leaves such siblings behind. A successful save of the same file is the natural moment to remove them, because that save owns that exact prefix.

I match those names exactly rather than with a loose prefix glob, because a folder can hold things that merely look alike and must survive:
- an uppercase or leading-zero tag, or one that overflows 32 bits;
- an empty tag, or anything trailing after the tag;
- a name without the leading dot, or without the dot before the tilde;
- another stem, a ".gv0" or ".dv0x" sibling;
- the "-dañada" copies kept for damaged tables.

I also act only on regular files, so a symbolic link or a folder with a matching name stays. Removing a link's target by mistake, or failing on a folder, would be worse than leaving a stray entry.

The test writes the left-behind and the kept names into one folder, including a long 251-character stem whose siblings are cut to fit. It then saves "doc.dv0" over an old file and saves the long-named document. Finally it compares the sorted full listing, hidden entries included, against the kept names plus the six document files. Comparing the whole listing means that both a missed leftover and an overzealous removal fail the test. I also need to add the algorithm header for the sort.